How failures are reported while Python requests run is process-wide state: the log copy, the class of the request-stopping exception and the flag saying a stop is expected are all globals. The request watchdog flips that global flag when it interrupts or times out a request. So one run's stop expectation or log target can leak into another run's reports, and nothing ties these settings to a run's lifetime. Each run should keep its own failure-reporting state, and the watchdog should tell that run, not the process, when a stop is expected.

Today `RequestWatch` calls the free function `ExpectStop`. `Post` calls it with true after it raises the stop exception in the serving thread and records `stopAskedFor_` and `stopReason_`. `Ended` calls it with false when the ending request was the one asked to stop, then clears the pending async exception through `RaiseInThread` with a null object. That free function writes the same global that `ReportPythonError` reads when it decides whether to swallow the stop exception silently. The log copy and the stop class are also set through globals (`CopyFailuresTo`, `SetStopException`). The reporting header now turns all of this into an `ErrorReporter` object that the session owns and hands to whatever reports. The watch has to go through that object.

So the watch keeps a reference to the run's reporter and calls `reporter_.ExpectStop(...)` at the same two points as before. That needs a `reporter_` member and a constructor parameter in the header, and whoever builds the watch probably has to pass the session's reporter. I am not adding a second flag inside the watch. The reporter is what reads the flag while it clears errors, so the flag belongs with it. The order in `Post` stays the same: the exception is raised, the generation and reason are recorded, and only then is the stop marked as expected. `Ended` still resets the expectation before clearing the pending exception.

Alongside this I stop holding borrowed references from the lookup caches. `NameCache::Get` now returns a `PyRef`, because a call may make nested requests that fill the cache, and the cache then clears itself. I treat `runtime_.support().Get` the same way. In `SetTimeLimit` and `Post` the looked-up class is used across `PyObject_SetAttrString` and `RaiseInThread`, so I hold a `PyRef` for that span. This is probably also needed if that lookup's return type changes. The null checks and `PyErr_Clear` paths stay as they are. I also drop the hot-path markers on `Began`, `Ended` and `NestedEnded`, along with their header and the other includes this file no longer needs.

Tests should pin down a few things. A request stopped by timeout or by `Interrupt` ends with its stop exception cleared silently by that run's reporter, and `Ended` reports the reason and elapsed seconds. When Python code raises the stop exception without a stop being asked for, it is still reported as an ordinary error. Two runs with separate reporters must not see each other's stop expectation. A nested request that fills the name cache must not invalidate the attribute name or stop class the outer call is still using.